The search report is printed straight from the search code, and it reads global state: the comp_elements table and the settings comment, tolerance and charge. Whether candidate lines are listed is fixed at build time. I want the search to report to any consumer, such as the plain-text report, a test recorder or emfind-count. The text printed to the user must stay exactly as it is today. Tests should compare the candidates a search produces instead of comparing printed text.

Today print_search_header, print_candidate and print_search_summary take a FILE* and the search figures, and the first two read the rest from globals. The header reads settings.comment, settings.tolerance and settings.charge, plus the min and max of each comp_elements row. print_candidate reads the count of each row. LIST_CANDIDATES is a build-time macro, so emfind-count is a separately compiled variant. This coupling means the fuzz test has to capture the output with open_memstream and blank out the elapsed seconds before comparing. That comparison is only as fine as the printed digits. The search now lives in masstools and hands begin/candidate/end calls to a SearchSink. I am turning this header into an emfind::TextReportSink that implements those three calls. It prints from the request (ranges, tolerance_mmu, measured, charge) and from the Candidate (counts, mass, rdb). Whether candidates are listed becomes a constructor flag, so one build serves both tools. The comment is no longer global state, so it gets a setter.

The format strings stay the same except for the symbol conversion. The only formatting detail is that COMP_ELEMENTS symbols are string_views, so they print with %.*s. When the comment is empty, the Text line is skipped, as before. The summary prints "No matching combination…" when found is 0 and the counts line otherwise, followed by the RDB note in both cases. The reference search and the fuzzer move to the sink interface, and the callers that used LIST_CANDIDATES probably need a look. A test should check that the sink's output matches the old report byte for byte, with and without candidate lines.